The test for destroying a user-process copy of the client host module while its pipe retries are running only checks that the pipe never starts. It would still pass if destruction waited out the full retry loop of about ten seconds. I want the test to prove that destroying the module cuts those retries short, so a stall in shutdown shows up as a failure.

Today the test holds the pipe object id with its own CPipeIpc, builds a CIVYClientHostExeModule on the stack as a user process, and starts the init thread. After 300 ms it checks that the module's pipe is not running. The module is then destroyed at the closing brace, and nothing looks at how long that takes. If the destructor let the init thread run through all its retries, the only symptom would be a slower test. The stop during destruction is the behaviour this test exists for, so it has to be measured.

To time the destruction on its own, I move the module to the heap with std::make_unique and destroy it with an explicit reset between two steady_clock readings. I need <chrono> and <memory> for this. The retries run for about ten seconds, so requiring destruction to finish in under five seconds leaves room on slow machines while still telling a prompt stop apart from waiting out the loop. The holder is stopped only after the reset, so the pipe name stays taken for the whole window that is being timed.